Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and, in the workbook reader tests, one that builds the path to a fixture from the test source directory. The copies have drifted, and at least one returns a placeholder instead of empty bytes on failure. The workbook reader tests should use the test support helpers that the other tests share instead of their own copies. What each test checks and which fixture files it opens must not change.

The workbook reader tests define two helpers in their anonymous namespace. `fixture(name)` joins the `KORVAN_TEST_SOURCE_DIR` environment variable, "/tests/records/fixtures/" and the name. `readBytes(path)` opens the file read-only and returns all of it, or an empty QByteArray if it cannot open. Almost every test that reads a real spreadsheet goes through `fixture`: the cell-text rows, the A1 and last-row checks, the rows of numbers, the used range starting at row three, the column limit, the encrypted xls row, and the claimed-size test that patches sizes inside `lo_values.xlsx`. `readBytes` is used to load `lo_values.xlsx` and `lo_values.xls` as bytes to build damaged variants.

The same read helper appears, named `readFile` or `readAll`, in the update check test, the prescription counter test, the xls writer test and the catalogue export test, and a `writeFile` appears in two of them. They are not quite identical. The prescription counter copy returns "<missing>" when the file cannot be opened, and the others return empty bytes. I am moving all of these tests onto the shared support headers so there is one definition of reading a file and one of locating a fixture. In this file that means including `tests/support/file_bytes.h` and `tests/support/fixture_path.h`, deleting the local `fixture` and `readBytes`, and calling `fixturePath` and `readFile` in their place.

I am keeping the local `writeBytes`. It returns a bool so the caller can decide what to do when the write fails. The `writeFile` being removed from the other tests is a void function that calls QVERIFY inside, so it may not fit a caller that wants a result back. Keeping it is the smaller step. Folding it into the shared header can come later if the signatures are made to match.

The edge cases are about behaviour staying the same. The damaged-file data function checks `!xlsx.isEmpty() && !xls.isEmpty()` right after reading the two fixtures. That guard only works if the shared `readFile` returns empty bytes on failure, as `readBytes` did. If it returned a placeholder like the old prescription counter copy, a missing fixture would slip past the guard and produce confusing damaged-file rows. I still need to check what the shared header returns. The same goes for `fixturePath`. It has to resolve to the same records fixtures directory under the test source dir. If it is meant for tests in several folders and builds a different base path, every fixture lookup here will miss. That also needs a check against the support header.

Other files have to move at the same time so nothing collides. In the update check test, `readAll` goes away and the loopback server include becomes the shared `HttpTestServer`. Because the other tests now include `file_bytes.h` themselves, a leftover local `readFile` in any of those translation units would collide with the shared one, which is why the duplicates in the other tests go in the same step. The longer name pushes the `keepsOnlyTheColumnsAsked` call past the line width, so it wraps. That is formatting only.

No new test is needed for this file, because its existing tests are the check. Every fixture-based case has to keep passing with identical expectations. The same cell texts, `lastRow()` of 5 and `lastColumn()` of 3 for `from_row3.xlsx`, the encrypted xls still reporting "工作簿有密码保护", and the claimed-size test still reading the real data. If any of these starts failing with "file missing" style errors, the cause is the path or empty-bytes behaviour of the shared helpers, not the reader.